The skin manager test only checks one pass of skinning a form (with a menu bar, a popup-menu component and an open menu window) and then freeing the manager. Nothing checks that freeing the manager gives back the GDI and USER handles it took. If each manager lifetime leaks a few handles, long-running programs slowly exhaust them and nothing flags it. We want a test that fails when this cycle leaks handles.

Today the test FreeingTheManagerGivesOpenWindowsEverythingBack does the whole job inline. It builds a TSkinData from QUORVEL_SKIN_FILE, activates it, skins a form that has a menu bar, a popup-menu component and an open menu window, and frees the manager. It then compares the client rect before and after. A handle leak in that path would pass unnoticed, because a single run hardly moves the process's handle counts. To see a leak, I need to run the same scenario many times. So I move the body into a plain function, SkinThenFreeTheManager, and have the existing test call it once, so that test behaves as before.

The new test first runs the cycle three times so that first-use allocations (cached fonts, brushes, class registrations and the like) settle. It then records GdiHighWater and UserHighWater, runs the cycle ten more times, and expects each count to grow by no more than 16. The slack absorbs incidental system allocations but still catches a leak of even two handles per cycle across ten runs. Those helpers probably live in support/Screen.h, so I include that header; the scroll tests seem to use GdiHighWater the same way. One thing to watch: the helper keeps its EXPECTs, so a failure in any of the repeated runs reports on its own instead of being hidden in the count check.